When the line is busy, the paced port reports a stretch as starting only once its first byte reaches the wire, not when it was written. A tool that writes before its previous request has left therefore looks as if it waited. Its turnaround looks longer than it was, and overlaps go uncounted. The turn analysis needs the actual moment each side wrote.

Right now `PacedPort` calls `observer_` with a direction, a byte count, `start` and the time the wire is next free (`toDeviceFree_` in `pullLocked`, `toToolFree_` in `write`). As far as I can tell, `start` is when the first byte gets onto the wire, so it is pushed back whenever the wire is still busy. `WireTurns::split` measures the tool's gap as that start minus the end of the previous stretch. So a write made too early never shows up as a negative gap. It just looks like a zero or positive wait.

I won't replace `start`, because the wire time and the device's turnaround still depend on it. Instead I'll add a `handedOver` time point to `Stretch`, placed before `start`, and pass `now` into it from both call sites. The field order has to match the brace initialisers. `WireTurns` can then take the tool gap from `handedOver` and count a ToDevice stretch whose `start` is later than `handedOver` as an overlap. The device gap stays measured from `start`. A test should check that `start` equals `handedOver` when the wire is free. A second test should write again while the wire is busy and check that `handedOver` comes before `start`.